Two things go wrong after the update token arrives. If a single selected blocklist fails to download, the whole local manifest is kept. The next check then fetches every blocklist again, including those that were just downloaded successfully. If the server answers with something that names no blocklist, such as a captive portal's page or an empty body, that answer becomes the local manifest and empties the blocklist table and the user's selection. After a partial failure, the local manifest should reflect what is actually on disk, so only the failed blocklists are fetched again. An answer with no sections should be rejected as a failed check.

Today `HTTPGet1DoneFile` rejects only an oversized manifest. It then compares, fetches the outdated blocklists and counts failures in an int. `finishCheck(bool failed)` copies the downloaded manifest over the local one with `copyFileAtomic` only when nothing failed. On any failure the local manifest stays untouched and the log says it "was kept". The intent was that the next check retries. The side effect is that the blocklists that did arrive keep their old builds in the local manifest, so they look outdated and get downloaded a second time. New entries from the server are not recorded either. An empty or sectionless answer compares as zero outdated files and is then copied in whole, wiping the local list. A test currently pins exactly that outcome, and it has to go.

For the sectionless case, I check `data::IniFile(HTTPGet1.FileName).sections().empty()` right after the size check. If it is empty, I delete the downloaded file and call `manifestFailed` with a message saying the answer names no blocklist. I do this before `removeAbandonedPartialFiles` and the comparison, so a portal page touches nothing on disk. I considered letting the comparison deal with it, but by then the only paths are "no updates" followed by a copy. That is the bug itself.

For partial failure, a bool is not enough: the finishing step needs to know which names failed. I replace the counter with a vector of names. A failed download pushes its name. When the application is terminating, I insert all the remaining outdated names, not just a count. `finishCheck` then receives the number fetched and the failed names, and always calls `storeLocalManifest`. That function lives with the comparison code. With no failures it does the same atomic copy as before. With failures it writes the downloaded manifest with per-name overrides:
- A failed name whose previous file is still on disk gets its previous local entry back.
- A failed name with no file gets the server's entry minus its build, so it stays outdated.
- A failed name the server no longer lists is dropped.

Everything else matches the server byte for byte. Keeping the whole old manifest would still cause the double fetch. Copying the new one regardless would mark failed blocklists as current. So a per-name merge is the only version that records the truth.

The success line "Update sucessfully performed!" moves into `finishCheck`, after the store succeeds, and only when something was fetched. The count==0 path already logs "No updates available". That way success is never claimed when saving the token then throws. On a throw I log the error. I add "Update finished with errors." only if no download error was reported already, so the line is not duplicated. Either way the check ends as `FinishedWithErrors` and the window does not count down. The "local update token was kept" line is now wrong and goes away. The comment above the handler changes to match.

Edge cases to get right:
- Section names compare ignoring ASCII case, so a failed "Alpha" matches the server's "alpha".
- The terminated path must add exactly the names from index i onward.
- A store failure after a clean run must still turn the outcome into errors.

The comparison also learns to skip names that are settings keys. That belongs with the selection code and mostly does not affect this handler.

Tests should cover these cases:
- A sectionless or empty answer leaves the local manifest unchanged, logs the failure and fetches nothing.
- With one of several downloads failing, the successful ones carry the server's build afterwards. The failed one keeps its old entry if its file exists, or loses its build if it does not.
- A second check after a partial failure fetches only the failed blocklist.
- A failed name removed from the server disappears from the local manifest.
- Termination mid-run records the unfetched names as failed.
- The success line does not appear when writing the local manifest fails.